Two things go wrong with files from other programs. Some valid documents will not open or edit: the main part sits at another path, a zip's headers disagree on a time, or the main namespace is written as ns0 or as the default namespace. Meanwhile an entry whose checksum or length is wrong is not reported clearly; it should be refused with "part 'word/document.xml' is damaged". Saving must also hold up at every step: on a full disk, a read-only folder, a flush error, a failed replace or a vanished folder, the original stays untouched, no temporary file is left behind, and the error names the real cause.

Today `WriteAtomically` calls `mkstemp`, `write`, `fsync` and `rename` directly, so a test can only exercise the failure paths a real system is willing to produce. The `abandon` lambda closes the descriptor and unlinks the temporary file before it formats `strerror(errno)`. Either call can overwrite `errno`, so the message may name the wrong cause. A `write` that returns 0 is reported with whatever `errno` happens to hold. A failed `close` gives a message with no reason at all. Nothing flushes the folder after the rename, so the rename itself may not survive a crash.

I want every system call of a save to be replaceable without changing the public `Save`. A small struct of function pointers, defaulting to `::mkstemp`, `::write`, `::fsync` and `::rename`, passed as a defaulted last argument, keeps production callers unchanged. I prefer it to a virtual interface or a global hook because the test builds one per failure case and nothing else is affected. `abandon` saves `errno` first and takes a flag saying whether the descriptor is still open. After a failed close or a failed rename it must not close again, but it must still unlink. A zero-byte write is treated as ENOSPC. The `EINTR` retry and the handling of partial writes stay as they are. After a successful rename I open the folder and fsync it, best effort.

On reading, the package is opened with `ZIP_CHECKCONS`, which checks the whole archive up front. That refuses files whose local and central headers disagree on harmless fields such as a time, which is what one of the foreign documents has. I drop that flag and rely on checks made per entry as each entry is read, so a flaw in an entry the document never needs refuses nothing. Whether `Package::Read` already turns a CRC or length mismatch into "part '…' is damaged" still needs a look. The two new bad files pin that message down.

For the namespace cases, `DocumentState::Load` should bring a part onto the main prefix right after parsing, through `UseMainPrefix`, and refuse it with a named problem if that fails. Code that searches for `w:`-prefixed names then works on ns0 and default-namespace parts alike. While I am there, `MaxIdIn` walks the whole part, the trash of deleted content included, so that no id of deleted content is handed out again. Parts are also parsed in place from a kept source buffer. How the main part at another path is found, probably through the relationships, I still need to confirm, and I will check it with `PartXml("inhalt/haupt.xml")`.

The tests should cover several things. Each foreign document opens, shows its text and its one comment, and can be edited and given a second comment that survives a round trip. For saving, each injected failure is tried in turn: a disk that is full after 512 bytes, `EROFS` on create, `EIO` on flush, and `ENOENT` on rename. The content is grown past 1024 bytes so the full-disk write really fails partway. For every case the test checks the error number `SaveFailed`, that the message contains the expected text with its reason, the target's bytes unchanged, and exactly one entry left in the folder.

Two real failures round this off. With `RLIMIT_FSIZE` at 1024 and `SIGXFSZ` ignored, `Save` throws, the file is unchanged, and `Modified()` stays true. Removing the folder while the document is open makes `Save` report "No such file or directory". Both the limit and the signal handler are restored afterwards.